A subtitle file can carry absurd cue times, for example a cue ending at 500,000 hours. The aligner takes every cue it is given and sizes its signals to fit them, so one bad cue makes it build enormous buffers for nothing. Cues that could never land inside the clip under any ratio or offset the search tries should not count. The signals should stay the size of the clip plus the search range.

Right now Align hands every cue straight to the matching. The only early refusals are for a clip shorter than kShortestClipSteps and for fewer than kLeastCues cues. Because the signal length probably follows the latest cue end, a single forged or damaged time blows up memory and time. My fix is to filter the cues at the top of Align, just after the clip-length check, and let everything after it see only the kept list. I rename the parameter to allCues so that the local cues keeps its meaning for the rest of the function. To work out what can reach the clip, I take the clip length in ms, which is steps times kStepMs, and add maxOffsetMs. Then I divide by the smallest Ratio() among KnownRateChanges(), starting from 1. That gives the latest subtitle time that could still map into the clip. A cue is kept if its start is not negative and its end is no later than that bound. I do this math in double so a huge end cannot overflow.

Clamping the signal size at the point where it is built would be more local, but it would leave the out-of-reach cues in the count and in the scoring. Filtering means the kLeastCues check now counts only cues that matter, so a file made mostly of junk is refused with "too few subtitles to match". A test should feed a cue ending at an absurd hour next to normal cues. It should check that the alignment result matches the run without that cue and that nothing large gets allocated. A second test should check that cues with a negative start are dropped.